On a desktop with no compositing manager, the tray panel's rounded bubble is drawn inside a rectangular window, so its corners can come out black instead of showing the window behind it. The panel test suite only takes screenshots of the panel on its own and never checks how it actually looks on screen. I want a test that shows the idle panel over a plain white window and then checks the real screen. The corners outside the bubble must show the white window. The inside of the bubble must show the panel's surface colour. The test should also save a screenshot so the result can be inspected.

The capture panel test already brings the panel up in the idle, not-connected state and saves a widget screenshot. That screenshot comes from the widget itself, so it cannot show what the window manager puts behind the panel's transparent corners. Without a compositor there is no alpha, and the window must be cut to the bubble's shape for the corners to show through. The test needs to check the screen itself, not the widget's own rendering.

My plan is to put a frameless, non-activating tool window behind the panel. I give it a white palette with auto-fill and size it to the panel's window geometry enlarged by 12 pixels on each side. The panel has to end up above it, so I close the host, show the backdrop, wait until it is visible, let it settle, then show the host again and settle once more. Then I grab the screen region with `QScreen::grabWindow(0, ...)` and save it as panel-on-screen.png in the screenshot directory.

I read three single pixels from the screen. The first is the panel frame's bottom-left corner, at `frame.x()` and `frame.bottom()`. It must be white, or the bubble was not cut out. The second is near the bottom at the frame's horizontal centre, four pixels up, and must equal `PanelStyle::surface`. That is why panel_style.h gets included. The third is a point on the backdrop just outside the panel. It must also be white. This check tells a missing backdrop apart from a corner that was not cut, so its failure message prints the backdrop's position and size.

Some edge cases. Exact colour matching needs the surface colour to be opaque and not dithered. The 200 ms and 300 ms settle times are probably needed so the window manager can stack and map the windows. Afterwards I hide the backdrop so the rest of the test continues as before. Whether the panel is actually cut to its shape is up to the panel code; this test pins down the outcome.